Consolidating SPED files where some inputs are saved in UTF-8 passes their bytes through unchanged. The output then mixes encodings, while the Receita validator expects ISO-8859-1. Users need a way, from both the command line and the window, to have UTF-8 text written as ISO-8859-1. A character that ISO-8859-1 cannot represent should stop the run and name its file and line.

Today UnificaParaArquivo takes the matrix, the other files, the output path, the report and the progress/cancel hooks. It configures the engine's report, progress callback and cancellation, then calls GeraRegistros. Nothing tells the engine about encoding, so every byte is kept as read. I want a small options struct passed alongside the tracking hooks, and not yet another loose bool parameter. The struct says what the user chose, where TAcompanhamento says how the run is watched. Giving it a default of {} in the header keeps existing callers compiling. Inside the function I only copy ConverteUtf8 onto the engine's MConverteUtf8. The actual conversion, and the error on an unrepresentable character, probably sit in the engine and still need a look.

The other pieces change with it. The background runner gains the same parameter and passes it on. It also flags EErroLeitura failures so the window can treat them apart. The command line gets --converter-utf8, and the form gets a checkbox that is disabled during a run. Tests should pin down three things. With the option off, output bytes stay identical. With it on, UTF-8 accents become single Latin-1 bytes. A character outside Latin-1 raises a read error that names the file and line, and nothing is written.